The port detector's public interface does not read like the rest of the code. Its methods, callback members, public lists and record fields use capitalised names (HandleMonitorEvents, OnComDetect, PortInfos, sPort, Serial, PNPDeviceID…), while the free helpers around them are lower camelCase. The add/remove flag passed to every callback is called "inout", which says little about which value means what. I want the detector, the port list and their record types to follow the same lower-camelCase style, and the flag to be named for what it means. Behaviour, events and output must not change, and every caller in the project has to move along.

Today PortDetector exposes an interface in a style of its own. Its public methods are MonitorFd, HandleMonitorEvents, GetAvailableComPorts, GetAvailableComPortsEx, GetAvailableVolumes and CheckUSBasp. The callbacks are OnComDetect, OnUsbDetect, OnVolumeDetect, OnNewComInfo and OnNewVolInfo, the public containers are PortInfos, VolumeInfos and Ft232RList, and there is MakerUsbSerial. The record fields are also capitalised or prefixed: sPort, Serial, Chip, PNPDeviceID and Text. Meanwhile the helpers the detector leans on, such as isSerialPort, isVolume, usbInstance, usbVid, comInfo, volInfo, equalIgnoringCase and serialPorts, are all lower camelCase. So one line of code mixes two conventions, and nothing in the code explains the split.

The "inout" integer is the other irritant. inoutOf returns 1 for an "add" action, and deviceChange drops anything negative. The same int then travels into portChange, volumeChange and usbChange and out through every detect callback, where callers test it against 1. The name does not say that 1 means the device arrived. "arrival" does, and it reads naturally in checks like arrival == 1. I keep it as an int with the same values rather than turning it into an enum or bool. The callback signatures stay the same shape that way, and the values the tests print keep their exact text.

My plan is a pure rename. Methods, callback members, public containers, makerUsbSerial, the accessors comPort() and ft232rCount(), and the struct fields all become lower camelCase. sPort becomes name, because that is what the field holds. The private helpers follow as well: deviceChange, portChange, volumeChange, usbChange, getNewComInfo, getNewVolInfo, collectVolumes, addFt232r, usbAspName, isArrivalName and postDetectorInfo. I leave the F-prefixed private members (FMonitor, FSource, FMain, FSelf, FComPort, FLastArrivalAName) alone. They are internal, the prefix still marks them apart from the public fields, and touching them widens the change for no caller's benefit. One option is to keep the old names as forwarding aliases. Every caller lives in the project, though: the detector tests, the port-list tests and the watch tool. Aliases would only keep the inconsistency alive, so I rename outright.

The care needed is in keeping behaviour byte-for-byte identical. The stale-entry removal in portChange still compares against FComPort and still does the swap-with-back then pop_back. addFt232r still skips records with an empty chip and de-duplicates on serial. Ft232rRecord is built straight from a PortInfo when it is pushed, so the two probably have to rename name and serial in step. The deferred lambdas in portChange and volumeChange call the member functions by name, so those calls must follow the new names or the build breaks. The padding arithmetic with kindColumn in getAvailableComPorts and the case-insensitive stable sort on text stay as they are.

Beyond this file, the header declaring PortDetector, PortInfo, VolumeInfo, PortLine and Ft232rRecord has to change to match. PortList's AvailableComPorts and Connected become availableComPorts and connected. In the watch tool, the poll set-up, the monitor handling and the two callbacks need updating, and the detector and listing tests need their assignments and assertions renamed. printPortDetails and anything else that reads PortInfo fields probably needs the same treatment, so I still have to search the project for the old field names.

The tests should not gain new expectations. They should pin that nothing moved. The event strings ("usb … 1", "com /dev/ttyUSB0 1", "comInfo …", "volInfo n") stay as they are. So do the listed lines with their kind text and port numbers, the portInfos contents and the ft232rCount results. A clean build with no leftover old name, plus an unchanged test suite, is the evidence I want.